The parameter (PARAM) and medical-data analysis (ANALIZEHC) catalogue families are registered but cannot transfer anything yet. Parameters should be preparable and refreshable, and analyses refreshable, just like the prepared families, with their pages kept between runs. Memo and CLOB columns should always go through the long-text store, whatever their length, so the DBF field holds only the marker.

Today registerCatalogues adds PARAM and ANALIZEHC as bare family() descriptors. They have no state and no prepare or refresh callbacks, so they exist in the registry but do nothing. OBR already shows the pattern. It keeps a shared state holding the preparation and refresh pages, and its lambdas capture a raw pointer into that state. I follow it: a ParState and an AnaState in the header, with the Parametri and Analize catalogue headers included. PARAM gets prepare wired to pripraviParametre and refresh to osveziParametre. ANALIZEHC gets only refresh, through osveziAnalize. Its PREPARE names a general table, so the analyses are prepared from their own page. I note that in a comment so nobody adds a prepare callback later. The raw pointer stays valid because the descriptor owns the shared_ptr.

These families probably carry memo columns. CatalogueFiles therefore records M fields from the dictionary and sends them to ShraniLongText as Memo with the new always flag, so even short texts leave the marker. A test should check that a short memo value gets stored and that PARAM's prepare and refresh reach their pages.